When a download's name comes from a web page's title, a long title (many ASCII letters, or Chinese, emoji and accented letters, which take several bytes each) can yield a file name longer than the file system allows. This is worse once the segment number, the extension and the in-progress download ending are added, so the download fails or cannot be written. The saved name should be shortened at its end, never splitting a character, so that every file the download writes still fits. A page should get the same name whether it is saved as one file or as segments.

Today cmdLoad_Click cleans the page's title with web::CleanFileName, which stops it from leaving the folder or naming something other than a file, but nothing limits its length. In segment mode `_01` is added, web::DefaultName adds the extension for the types outside the table that have one, and the file arrives with DownloadTempSuffix on top. With a 300-letter title, or 90 Chinese characters at three bytes each, the name passes 255 bytes and the write fails. The limit is in bytes, not QString characters, so counting size() would be wrong.

I'll add web::SaveName(pageName, extension, count). It cleans the title, turns commas full width as the list writes them (three bytes each), and cuts the result with platform::CutFileName. The room it leaves is platform::FileNameMax minus the bytes of the longest ending: `_` plus the segment number for `count`, `.ext` when there is an extension, and the temp suffix. A single file still reserves room for `_01`, so a page gets the same name in either mode. SaveName needs the extension, so web::AddressExtension must run on the chosen address before the name is built, not after the count checks. The extension still feeds FileTypeIndex and DefaultName the same way. The cut must land on a whole character: no half surrogate pair, and no base letter split from its combining accent. A title that cleans to nothing stays empty.

While here, the two "file already exists in folder" messages pass the folder path to platform::msgBox as a separate argument, as the library panel now does with list paths. Tests should check exact cut names for ASCII, Chinese, emoji, accents, commas, no or a longer extension, and segment 100, and should actually create the last arriving segment. The FLV join should also succeed for segments saved under the longest such name, even though the joined file is first written under a longer name, with no part file left behind.